The accessors for a profile's extras and social entries on the workflow class use PascalCase names (CurrentExtras, LoadedExtras, CurrentSocial, LoadedSocial). They should use lowerCamelCase, like the newer methods the callers already use (openGivenFile, writeProfile, btSaveClick), so the API reads consistently.

The four const getters for the extras and social data return references to m_currentExtras, m_loadedExtras and their .social members. Their behaviour is fine. The problem is naming: they are PascalCase, while newer members such as openGivenFile and writeProfile are lowerCamelCase. I'm renaming only these four to currentExtras, loadedExtras, currentSocial and loadedSocial, with bodies and return types unchanged. The older accessors (CurrentValues, CurrentUsed, LoadedValues, LoadedUsed, ProfileName and the rest) keep their names for now. Renaming all of them at once would spread the change well beyond the extras feature.

There are no overloads or compatibility aliases, so every caller must switch at the same time, or the build breaks. Known callers are the social workflow tests and ProfileOptions::save, which passes currentExtras into profile::profileBytes. I still need to grep the rest of the project for the old names. No behaviour changes, so the existing tests cover it once they use the new names and still pass.